When a damaged file opens only as far as it could be read, the warning box appears in the middle of loading, before the picture is on screen. The user should be told once, after the picture is shown, so the warning refers to something visible.

Today AutoLoad calls ShowPartialLoad, and that calls ShowBox straight away. So the "is damaged: it is shown as far as it could be read" box comes up while the buffer is still being filled, before the caller has made the image active. The loader has no way to choose when to tell the user. I can't fix this by moving the box around inside AutoLoad. Instead the text should travel with the result. QZIO_Header already goes back to the caller, so I give it a fixed notice buffer that stays empty when there is nothing to say. A text longer than the buffer is cut short by snprintf. I also export a call that shows the notice in the same box QZIO_ErrorNumberRequest uses, and does nothing for a null or empty text, so callers need no checks of their own.

On the image side, Qz___LoadImageA and Qz__LoadImageA must not both tell it, or the user sees the box twice. I move the body into a shared loadInto that hands the notice back. The plain entry point tells the notice at its end. Qz__LoadImageA keeps the notice so it can tell it after the image is made active; that still needs checking there. A test should pin down three things: a damaged file fills the notice, an undamaged file leaves it empty, and a quiet load leaves it empty, since the header comment says only a load that is not quiet fills it. It should also check that the box appears exactly once, after the picture is shown.